The timing harness, along with the hostile-input tests, the one-path tests and the popup wrap tests, reaches straight into frmWordloom's public members: rtbText, rtbResult, sbStatus, cmdCancel and the menu items. That ties every test and benchmark to the window's member layout. The window's controls should be able to stop being public fields without breaking this tool. It should still fill the text, click a command, optionally press Cancel, repaint the result and read the status panel exactly as before.

Right now runOnce builds a frmWordloom, sets window.rtbText's text and finds the command button by object name with findChild. For --cancel-after it clicks window.cmdCancel from a single-shot timer. After the click it repaints window.rtbResult's viewport and reads window.sbStatus->panelText(1). The command button is already located by name, but the other four accesses depend on public fields. The other test files share the same dependency. One of them also reads NestDepth and SaveDepth directly, and those are becoming nestDepth() and saveDepth() accessors, so the window's internals are probably being made private.

I'll route every access in this file through a shared test-support header of small lookup helpers: rtbText(window), rtbResult(window), sbStatus(window) and cmd(window, "cmdCancel"). I'll bring that namespace in with a using-directive, the same way the other test files do. Looking controls up by name keeps the harness in line with how it already finds the button. The thing to check is that these lookups return the same typed pointers, with panelText, setText and viewport available. If cmdCancel can't be found, the click would dereference null, so the name has to match. The timing window barely changes: the lookup for rtbResult happens after the clock starts and before it is read, and costs little. A build of the harness, plus one run with and without --cancel-after, should confirm the same status text comes back.